The GUI's file picker and the command line each work out a playlist's group from its name on their own, and they reject a name without "_" with different wording. The converter derives the group a third way. I want one rule for a playlist's group and one error message, naming the playlist, wherever a name without "_" is refused, so both front ends and the converter always agree.

Today Form4::OKButton_Click cuts the picked name at its first "_" and shows a fixed kMsgNoGroupInName text that never names the playlist. The CLI's run() does its own find('_') and builds a longer message ending "Nothing was written.". Inside the converter, the run group comes from m_names.front() via substr(0, find('_')). If that name had no "_", this would quietly take the whole name as the group. Three copies of one rule can drift, so I'll expose one helper in the convert layer that returns an optional group, plus one message builder taking the playlist name, and have Form4 and the CLI call both. In the converter, the names listed probably all carry the group and "_", so I'll use the helper there too. If it ever returns nothing, I'll fall back to m_in.groupName instead of the whole name.

A name starting with "_" gives an empty group, not nullopt, and I keep that as it is. The shared text drops the CLI's "Nothing was written." ending. Form4 now needs the converter header instead of Messages.h. Tests should pin "A_B.XML" to "A", "A_B_C" to "A", "AB.XML" to nullopt, and check that the message contains the playlist name.